Every client that speaks the wire protocol, including the avatar fleet, the avatar session, the SDK network backend and the proof-login tests, builds its Hello, Login, Authenticate, Proof, Keep, Enter and State messages by hand, one field at a time. Each place repeats the same field choices, so a change to what one of these messages carries has to be made in every copy, and a missed copy goes unnoticed. The goal is for each message kind to be described in one place and built the same way everywhere. What goes on the wire must not change.

In the fleet, joinRequests declares Message structs and fills them field by field. Hello gets its type and version. Login gets the avatar kind, citizen, password and name. When proving is set, that same struct is turned into an Authenticate: the password is cleared and text is set to the exchange's first message. Keep and Enter are built the same way, and takeChallenge builds a Proof by writing straight into proof.text. The avatar session and the test file repeat the same field assignments. I want to replace all of this with the shared wire builders: login and authenticate, which take a Credentials value, plus hello, keep, enter and proof.

The fleet and the session both start from an AvatarLogin. So I'll call credentialsOf, which lives next to AvatarSession, and not copy the citizen, password and name by hand a second time. I need to check that credentialsOf is declared in a header the fleet can see. The trickiest case is Authenticate. Today the code builds a Login and then mutates it, and the result has no password and carries the avatar kind. I need wire::authenticate to leave the password empty and keep the kind at Avatar by default; otherwise the bytes sent change. In takeChallenge, answer now writes into a local finalMessage string instead of a message field, and that string goes to wire::proof. The early return when the answer isn't Done has to stay before proofSent is set. The include moves from sdk/reason_codes.h to protocol/reason_codes.h because that header now lives under protocol/, and I'm regrouping the includes while I'm in there.

joinRequests keeps its failure path: if encoding the request or the enter fails, it returns an empty string. A test should capture the exact bytes joinRequests produces in both the plain and the proving branch, with and without Keep, and compare them to the bytes the old hand-built code produced. It should also confirm that the proof frame sent after a challenge carries the final message unchanged.